Property rows and other UI text load their strings through bare numeric resource IDs such as 61449 and 61450 for the Yes/No check labels. The numbers say nothing about which string they fetch, and they break silently if the resource table is renumbered. The lookups should refer to named string IDs so the code is readable and stays in step with the resources.

AddCheckRow builds a checkbox row and labels its two states with LoadResString(61449) and LoadResString(61450). A reader has to look those numbers up to learn they are the Yes and No captions. The same habit repeats across the model code, with values like 61447, 61470 and 61472 for property captions. Some files hide the numbers behind file-local constants such as kFailToCompile or kCopy, but those copies can drift from the real resource definitions just as easily. One shared header of named string IDs, included where needed, gives every caller a single source of truth, so I use that rather than adding more local constants.

In this file I include the string-ID header and swap the two literals for IDS_YES and IDS_NO. Nothing else changes: key, read-only flag and editor flags stay as they are. Before switching, I still need to confirm that IDS_YES and IDS_NO expand to 61449 and 61450. A test or build check should confirm that the named IDs match the old numeric values, so that every caption still resolves to the same text.